Table cursors on the server engine still lack most schema, stream and bulk work. Adding a field, adding an index or dropping an index through the database is only a placeholder. Table streams, password changes, field renames, record copying, record deletion and the LSN queries used by table caches all answer 12289 (not supported). Clients that restructure tables incrementally, store table streams, or keep record caches in sync by LSN cannot run against this engine. These operations should work for real. A failed schema change should leave the table's dictionary exactly as it was.

Today the server table cursor documents the gap itself: table streams and the LSN queries answer the base's 12289 until their work arrives. `stcContainsLSNRefNr` and `stcGetDeletedRecords` only call `sbcNotSupported`, even though the public `GetDeletedRecords` already routes through `sbcGuarded` to `stcGetDeletedRecords`. On the database side, `TableAddField`, `TableAddIndex` and `TableDropIndex` expand to `NX_SERVER_DATABASE_LATER`. None of this is buggy logic. The work was simply never done, and the header comment and the stubs mark where it belongs.

I want the database entry points to open an exclusive table cursor and hand the work to it. The cursor already owns the content lock, the transaction context (`sbcTransContextObject`) and the indices engine. Editing the dictionary and files from the database object directly would duplicate all of that. The cursor side gets a group of operations: `stcAddField`, `stcAddIndex`, `stcDropIndex`, `stcSortRecords` and `stcCreateBulkBuilder`, plus overrides for rename, copy, delete, the four table-stream calls and password change. They live in a separate source file, as the BLOB primitives do. Each schema change, stream write or password change runs in a transaction level of its own under the exclusive content lock. This lets a failure roll back and leave the dictionary untouched, and the header comment should say that in place of the old 12289 note.

The edge cases need care. Dropping an index while another cursor of the table stands on it must refuse with 10253, because that index's engine goes away with it. An empty index name means "use the ID". Renaming a field is allowed only on an unnamed table whose only cursor is this one. Sorting records physically rebuilds every index in one transaction level under one lock. It answers 12289 when the table has full-text indices and requires that no index be active. Adding a field through the database refuses with 10253 while another cursor is open in the root's tree, then closes the root so the next open reads the new dictionary. The bulk builder comes back nil with result 0 when there is no indices engine, and it runs in the cursor's transaction.

Adding or dropping an index can shift the engine's sequential, LSN and RefNr paths, so the cursor's cached special paths would go stale. I'll add a private `stcResetSpecialIndexPaths` that re-derives them from the indices engine as it stands after the change. For the LSN queries I'll replace the stubs with real bodies. Deleted records are collected through a key-iterator callback, `stcGetDeletedRecordsKeyIterator`, whose cookie is the answer being built, and a `stcGetCurrentLSN` helper reports the current LSN.

Beyond this header, the database header needs real parameter names and a comment for the three schema calls. The stub bodies in the database source and the two `sbcNotSupported` stubs in the cursor source have to go, and the new implementation files must be added to the build. I still need to check that the base-class virtuals I override match their signatures exactly.

Tests should cover these cases:
- After adding a field and reopening, the new dictionary is in force.
- A schema change that fails partway leaves the dictionary unchanged.
- Dropping an index under another cursor gives 10253, and dropping by ID with an empty name works.
- Adding a field while a second cursor is open gives 10253.
- Sorting a table that has a full-text index gives 12289.
- Writing, listing, reading and deleting a table stream round-trips.
- Deleted records reported from a given LSN match the deletions made after it, and the current LSN advances.